A form whose designed size is larger than the screen it opens on comes up partly off-screen, with its title bar or edges out of reach. At its first show, such a window should be shrunk and moved so that it fits entirely on that screen's available area, frame included.

Today Form::setVisible only tracks whether the show handler is still pending and then hands off to QWidget::setVisible. Nothing compares the window's geometry with the screen, so a form laid out for a larger display opens bigger than the available area. I want a one-time check on the first show of a top-level form, guarded by a flag so that a user who later resizes it is left alone. Maximized and full-screen windows are skipped. Before its first show a window has no frame yet, so frameGeometry equals geometry. In that case I estimate the frame from the style's title-bar height and MDI frame width. The minimum size also has to be bounded, or setGeometry cannot shrink the window.

I keep the geometry arithmetic in a free function so it can be tested without a screen. If the size already fits, it returns the wanted rectangle unchanged, so placement stays with the window manager. Only a window that must shrink gets clamped inside the room minus the frame. If the room is smaller than the frame alone, it returns the wanted rectangle untouched. Tests should cover these cases: a fitting size returned unchanged even when its position is off-screen; an oversized rectangle cut to the inner size and moved inside; an empty inner area.